Run control currently decides which of the window's buttons are enabled, such as Open, Recent, Save, Config, Export, the product tree and the parameter surface, and it reaches back into the window to refill the recent-files menu. The run should only report its own state and leave those choices to the window. Run, Step and Run Line should also take the shared communication line before sending. When another activity holds the line, the window should be told why the run did not start instead of nothing happening.

Today RunController keeps a RunButtons struct and sets every window button itself: setRunningButtons turns off Open, Save, Config and the rest, and setIdleButtons turns them back on and asks the observer to refreshRecentFiles. RunDriver mirrors this. It copies the buttons into m_shown, emits buttonsApplied after the outermost enter returns, forwards listChanged so Run and Step follow whether the list has lines, and holds a recentFiles callback only so the controller can refill a menu. The run engine is making UI policy for controls it has no business with. Because it never takes the line, nothing stops it from colliding with another activity.

I'll drop RunButtons from the observer interface and replace it with two signals. stateChanged means "something about the run moved", and refused(reason) fires when acquiring the line fails. RunDriver exposes state() and startedByStep() and emits controlsChanged and refusedStart, so the window can work out its own enables from the state. I considered keeping the struct and adding a refusal flag, but the window would still be taking orders about menus the controller cannot see. The idle list-changed case also goes away, because run() and step() now check state() and lineCount() directly instead of a stored run flag. On the controller side, takeLine acquires a lease on the Runlist section, and ended() gives it back and clears the stopping status. Resuming from pause clears the lease's paused flag.

The window's slots for buttonsApplied, listChanged and recentFiles still need a look, and so do any tests that read buttons. The tests should check that stateChanged fires at least twice over a full run (start and end), that startedByStep is false once a stepped run finishes, and that run and step stay ignored while Stopping. A test should also check that a refused acquire reports its reason and sends nothing.